When root saves its log into a sticky, world-writable folder of root's (like /tmp), the save works only if an older log is already there. With no file at that name, the save is refused. A new log should be written there as well. Another user's file at the name must still be refused and left untouched.

In saveLogAsRoot, after the folder way is opened, I open the log's own name with openat using O_PATH|O_NOFOLLOW and add it as a last step through stepOf. When that open fails, the step is popped. The folder's sticky step then has no root-owned name after it, so firstUntrustedStep flags it and we throw "Cannot write …". This happens even when the only cause is that the file does not exist yet. The code writes the log by a rename, so a missing name would simply become root's new file.

The fix is to check errno for ENOENT right after the failed openat. In that case I append a step by hand: the path is the file, st_uid is 0, and st_mode is S_IFREG|0600, because that describes the file root is about to create. Any other open failure, or a stepOf failure, still pops the step as before. An existing file owned by someone else still goes through stepOf and is still refused. The RootsLog test should loop over three cases: root's older log, no file, and a file owned by 65534. For each it checks logSaveProblem and the file's contents, and the foreign file must keep its old text.